A recording in Calorvue lives only in the main window. If the program is killed, the power fails or the session ends mid-recording, every measurement is lost, and nothing is kept on disk for later use. Each recording should be written to a CSV file, measurement by measurement, as it goes. The CSV files go in an Enregistrements folder beside the program for a portable copy, and in the user's data folder for an installed copy. An interrupted recording should be offered back at the next start. A `--reprendre` option should resume it without asking, for unattended restarts. The help text should describe both.

Today main parses the arguments, and the only option it accepts is `--demo`. Anything else goes to optionInconnue. Then it builds the Programme and wires termine to quit. afficherAide documents `--demo`, `--help` and `--version` and says where the configuration lives, but nothing about recordings. The journal itself goes in Programme. It owns a journal::Journal. Enregistreur's On_Off_Click, timerMesure_Timer and Led_Timer open it, append to it and close it, and commencerFin also closes it. In this file I only need to expose the user-facing side.

For `--reprendre` I add a second branch in the argument loop that sets a local flag. I pass the flag with programme.demanderReprise before the window logic runs. I keep it as a plain flag on Programme instead of resuming here in main. The decision needs the strip capacity and the interrupted-recording evaluation, which belong to the main window. The option only changes whether the user is asked. Unknown arguments still go to optionInconnue. The option has to be described in the help text, including its fallback: with no interrupted recording, start as usual. The help also has to say where the CSV files go. Like CALORVUE_DOSSIER_UTILISATEUR, I add a CALORVUE_DOSSIER_DONNEES macro per OS. It is a display string only and should match what platform.userDataFolder() really returns, joined with Enregistrements. That still needs a check on each platform. I print the extra paragraph with a second writeText call rather than lengthening the existing literal.

Tests should check that `--reprendre` is accepted and not reported as unknown. The help text should mention both the option and the data folder. The end-to-end test should check that one CSV holds a dated sample line while recording. It should also check that an "en-cours" marker exists then, and is gone after a normal close. The resume path should be checked with a killed process as well.